The stream frame parsers copy fixed-size byte fields out of payloads in two different ways. Verify frames use a small helper that works only for content digests. File-end frames build the result with an empty tag and then copy the tag bytes in by hand. The two should read the same way. One helper should cover both the digest and the tag, sized at compile time. Each parser should then be able to return its result in a single expression. The frame format and which payloads are accepted must not change.

Right now `digestAt` returns a `ContentDigest` filled by memcpy from a payload at a given offset, and `parseVerify` uses it. `parseFileEnd` checks that the payload size is exactly `5 + kContentTagSize` and that the problem byte is known. It then builds a `FileEnd` with an empty tag and memcpys `kContentTagSize` bytes from offset 5 into `end.tag`. The two fields are the same kind of thing, a fixed run of bytes at a known offset in a payload whose size was already checked. Only their length differs.

Writing a second, tag-specific helper beside `digestAt` would duplicate it. I'd rather make one function template over the size that returns `std::array<unsigned char, Size>`, which needs the `<array>` include. Then `parseVerify` calls it with `kDigestSize` at offset 4. `parseFileEnd` passes the result for `kContentTagSize` at offset 5 straight into the `FileEnd` initializer, and the mutable local goes away. This relies on `ContentDigest` and the tag member both being `std::array<unsigned char, N>`. The old code already returned the helper's array as a `ContentDigest`, and `end.tag.data()` suggests the tag is an array too. I still need to check the tag's declared type. If its element type or length differs, the initializer won't compile.

The helper does no bounds checking, and that is fine because every caller checks the size exactly first. A short comment should say so. Behaviour should not change. A test should take a well-formed verify payload and a well-formed file-end payload with distinct byte patterns and check that the digest and tag come out byte for byte. Payloads one byte short or one byte long should still be rejected.